Plugins reach into the app's whole shared state object to get at channels, resources, windows and the platform, and they lock the window registry by hand. Each plugin should instead reach only the piece it needs through the app, so that plugins stay decoupled from one large state struct.

Today the channel plugin's fetch command calls call.app.state()->channels.take(id, call.webviewLabel). That pulls in app_state.hpp and ties the plugin to the layout of AppState, even though it only needs the channel table. The other plugins do the same thing for resources, windows and the platform. The window and webview listings also take registryLock themselves before they walk state.windows. The goal is narrower accessors on the app: channels(), resources(), windows() and platform(). Window iteration should go through a snapshot() of the registry, which probably does the locking inside it.

In this file I swap the include for channel_table.hpp and call call.app.channels().take(...). The behaviour should not change. A missing channel still returns "channel <id> not found", and the messages are still taken for the calling webview label. The same swap has to happen across the resources, image, menu, window and webview plugins, and the menu placements should now take the app itself. A test should check that fetch returns the queued messages once and reports an error for an unknown id.